In the curve panel, all of a Part's curves share one value scale. A 90-degree turn flattens a half-unit move into a line near zero, so small channels can't be read or edited. I want a legend option that stretches each curve over the plot's full height, with ease handles still dragging correctly.

Right now CurvePanelState::Curves samples the evaluated curves and returns them unchanged. Fit takes the minimum and maximum over every shown channel and its ease handles and fits one range, so the plot has one value axis for H, P, B, x, y and z together. Degrees and units sit side by side, and a small translation ends up as a flat line. The widget just paints what the state returns. The scaling belongs in the state: it keeps the evaluated curves and a per-channel scale, and hands the painter a plotted copy. The drag preview needs its own scales too.

Handles are computed from the evaluated curves and then scaled, so that a dragged handle maps back to the ease it would give unscaled. Turning the mode on or off resamples and refits. A still channel should sit in the middle of the plot. Tests should check that two channels of different size both span from the plot's bottom to its top, and that a normalised handle drag sets the same Y1 as an unscaled one would. This header's comment should mention the "正規化" box next to "フィット".